The service list has two problems. First, a name, display name or other cell can hold characters that change how the text reads without showing themselves: direction overrides, zero-width characters, line breaks and other controls. The list shows such text as if it were ordinary, so a row can read differently from what is stored. Those characters should show visibly as their code points. Second, when many services appear or disappear between refreshes, updating the list is slow and redraws repeatedly. A refresh should update all affected rows quickly and draw the list only once.

Two things need to change in this file. The first is how cell text reaches the list view. OnListDisplayInfo copies RecordCellText straight into pszText with lstrcpynW, so any bidirectional override, zero-width joiner, soft hyphen or control character goes to the control unchanged. The string helpers now provide MarkHiddenCharacters, which writes a marker from IDS_HIDDEN_CHARACTER for each such character and respects the capacity it is given. I can pass the list's buffer and cchTextMax directly. keepLineBreaks must be FALSE, because a list cell is one line and a line break in it should also show as its code point. The stored record is not touched, which is why the export test now reads RecordCellText for the selected rows instead of the list's text, and only checks that the name column's shown text still matches the stored name.

The second is ApplyDifferences. It walks the old records and the sorted enumeration together. For each record that is gone, RemoveRecordRow calls FindRecordRow, which probably searches the rows linearly, and then deletes the row. Each new record is inserted at once through ShowRecord, and each changed record gets its own LVM_REDRAWITEMS. With thousands of services going at once this costs roughly the square of the row count. Every deletion and insertion also repaints, because redrawing is never turned off.

I could speed up FindRecordRow with an index, but that index would have to stay consistent while rows shift under it. It is simpler to collect the gone and added records during the walk, then apply them in one batch. RemoveRecordRows sorts the gone pointers by address once. It then walks the rows from the last to the first, checks each row's RowRecord against that array with bsearch, and deletes it if it is there. Walking from the bottom up means deleting a row never moves a row still to be checked. That makes removal one pass plus logarithmic lookups. After that, each added record goes to its SortedRowPosition, which is computed once the deletions are done so that positions are correct. All of this runs between WM_SETREDRAW FALSE and TRUE, followed by a single InvalidateRect. That invalidation also covers the changed records, so their per-row redraws can go. ShowRecord and RemoveRecordRow then have no callers and can be dropped.

Ordering and lifetimes need care. The gone records must stay alive until RemoveRecordRows has compared every row against them, so they are freed only after it returns. The old walk also set old[i] to NULL after freeing. The new one leaves the pointer in old, so I still need to check that nothing after the walk reads old for entries that are gone. The new arrays, and now the existing ones too, are allocated with one extra slot, so that an empty list or an empty enumeration still gets a non-null allocation and does not trip the failure check. If NewRecord fails, the record is not added, which is the same as before.

The batch only runs when touched is set. A refresh where nothing differs still sends no messages and triggers no redraw.

Tests should check three things. After a refresh that removes many services and adds others, the list's rows are exactly the remaining records, in sort order. A name containing, for example, a right-to-left override or a tab shows its code point in the list, while the stored name stays the same. And the export still writes the stored text, which the updated export helper already does.